When a JPZ crossword carries solving instructions, they are lost on import: only the description element ends up in the puzzle notes. Instructions often explain how to solve the puzzle, so they should appear in the notes too, after any description.

In JpzReader::readXml the element loop assigns elementText() of a "description" element to info.notes, and nothing reads "instructions", so that text is dropped. I want both elements to feed the same notes field. I could add a separate field for instructions, but the puzzle info probably has nowhere else to show them, and notes is where a solver looks. So I handle both names in one branch and append instead of overwrite, which also means several description elements no longer clobber one another.

The joining needs care: if the current notes or the new text is empty I concatenate directly, so there is no stray leading or trailing space; otherwise I put a single space between them. Order follows document order, so "after any description" only holds when the file lists the description first, which is probably the usual layout. A test should cover description plus instructions joined by one space, instructions alone, and an empty element adding no extra space.